Translators get bare strings for window titles and notifications. "Preferences" or "Download failed" arrives with no hint of where it appears. The queue's summary, "%1 completed, %2 failed", cannot take plural forms in languages that need them. Each of these strings should carry a short note for translators, and the counts should pluralise properly.

Separately, the Preferences window's file name preview and subtitle language choices ignore the address typed in the main window. They should reflect that address when a main window exists, so users see real values and not placeholders.

In `MorviApp`, the `windowKinds` table registers titles with `QT_TR_NOOP` but gives no context. The main window's end-of-download notice picks its title with a ternary inside the `WindowNotice::unlessActive` call. The queue's `batchEnded` handler builds its body with `tr("%1 completed, %2 failed").arg(completed).arg(failed)`. That form makes the number a plain argument, so a translator cannot inflect "completed" or "failed" for one item versus many. The ternary inside the call also leaves no clean place for a `//:` comment that lupdate attaches to a single `tr` call.

My plan is to give every title entry a `//:` note and to pull "Download finished" and "Download failed" into separate named strings, each with its own note. I'll apply the same pattern used for "Cut finished" and "Cut failed" in the cutter view. For the queue I'll use two `%Ln` plural strings passed through `tr` with the count as n, and join them with a translatable "%1, %2". That way a language can change the separator or the order. A single combined plural string is not an option, because it cannot carry two independent counts.

The preferences factory currently returns a fresh `PreferencesView` from a capture-less lambda. It needs `this` so it can reach `mainWindow`. When a main window exists, the factory hands its `viewModel()->addressDescription()` to the preferences view model through `followDescription`. The view model's preview then probably draws on the described media, not the made-up title, uploader and id it falls back to. The guard on `mainWindow` matters because preferences can be opened from the queue or cutter before any main window has been shown. In that case the view should keep its placeholders and must not crash. I still need to check what happens if the main window is closed while preferences stays open. Whatever links the two should not outlive the description it follows.

Tests should cover three things. First, opening preferences with a main window present makes its preview and offered languages track the typed address. Second, opening it with no main window works and shows the fallback values. Third, a batch ending with, say, one completed and two failed produces "1 completed, 2 failed" in the untranslated build, and the notification titles are unchanged in English.